Kestova's interface can't be translated. The idle screen's tagline, its main button, the drop hint, the "Show duplicate copies once" checkbox and its tooltip, the feedback link and the "Your walls" heading are hard-coded English. The same goes for the menus, the running, done and failed screens, and the rows of the walls list. Translation tools cannot pick any of these up. We want every user-facing phrase in the app to be available to translators so Kestova can ship in other languages. Until a translation is loaded, the English wording should stay exactly as it is today.

Right now IdleView builds every visible string with QStringLiteral. That covers the promise text under the app name, the choose button, the two hint texts that setDropping swaps between ("Drop it here" and "or drag a folder or drive onto this window"), the dedupe checkbox label and tooltip, the feedback LinkButton, and the "Your walls" heading in showWalls. QStringLiteral makes a compile-time QString. lupdate doesn't extract it, and no translator is consulted at runtime, so there is nothing for a .ts file to hold.

The fix is to route these strings through tr(). IdleView is a QWidget, and if its class declaration carries Q_OBJECT then tr() resolves in the IdleView context. That should be checked, and the same holds for the other views. The English text must stay character for character the same, including the ellipsis character in "Choose a Folder or Drive…", because that text is both the source key and the untranslated fallback. The long promise and tooltip strings are split across two adjacent literals. Keeping them as adjacent literals inside one tr() call is fine, since lupdate, like the compiler, joins them into a single string. I'll only reindent the continuation lines. The app name "Kestova" stays as QStringLiteral because it's a brand, not a phrase to translate. The window title in AppShell stays that way for the same reason.

I'll do this across the whole UI, not just one view. AppShell's menus and actions, FailedView, RunningView's note and Stop button, DoneView's buttons, and RecentRow's buttons, tooltips and accessible name all get tr() too. RecentRow's caption is stitched together from pieces, which can't be translated as a whole sentence. So I'm moving it out of RecentRow into a RecentText::caption that the row calls, and its TextFormat include goes with it. The result summary text has the same problem. There I'm turning concatenations into ResultText::tr() with %1 and %2 placeholders, plus disambiguating comments for short fragments like ", ", so translators can reorder words and choose their own quotation marks. IdleView has no concatenated strings, so a plain tr() is enough here.

One edge case: setDropping runs during construction and again when a drag starts or ends. Both branches need tr(), otherwise the hint would drop back to English mid-drag. The strings are captured once at construction, so switching languages live would need a retranslate step. Nothing here handles that. Translations are presumably loaded before the windows are built, which probably needs a look where the QApplication is set up.

For tests, I want to pin down that with no translator installed, each widget shows exactly the English it showed before. Checking the choose button text, the dedupe label and tooltip, both hint states after toggling setDropping, and the "Your walls" heading once recents exist would catch any accidental wording change. For the composed texts, a test of RecentText::caption and of the name list with more than three entries should confirm that the English output still reads the same after the switch to placeholders.